Band parameter IDs and the on/off test for switch parameters are each written out in several places. The processor, the spectrum analyzer, the band editor and the main editor each build IDs such as "solo3" on their own. Each also decides for itself whether a switch is on (value at or above 0.5), through local helpers or inline comparisons. If any one of these copies drifts, the UI and the audio engine could disagree about which parameter or state they mean. I want a single shared definition of both rules, used everywhere, with no change to IDs, ordering or behaviour.

Today the processor file has two such helpers in its anonymous namespace. `bandID` joins a base name and a slot number into a parameter ID, and `isOn` treats an atomic raw value of at least 0.5 as on. Because they are file-local, nothing else can reach them. The analyzer has its own identical `isOn` and builds IDs by concatenating `juce::String (name) + juce::String (slot)`. The band editor has a private `bandParameterID` with the same body. The main editor compares `soloRaw[...]->load() >= 0.5f` inline and writes `"solo" + juce::String (slot)` by hand. That makes four spellings of one ID scheme and several of one threshold.

The fix is to give both rules one public home on `KyrelAudioProcessor`, since every caller already holds a processor reference or uses its static constants such as `numBandSlots`. I'll make `bandParameterID` a static member defined in the processor source. I'll also add a static `isSwitchOn` taking `const std::atomic<float>*`. It is called on the audio thread, from `processBlock` for bypass and from `collectHeardSlots`, so it should stay noexcept and probably live inline in the header, where it stays as cheap as the old local helper. I considered a separate free-function utility header, but the processor is already the owner of the parameter layout and of the raw pointers these functions read. Keeping the rules beside the layout makes their coupling obvious.

In the processor itself, every `bandID` call becomes `bandParameterID`: the layout, the raw-pointer lookups in the constructor, `addBand`, `removeBand`, `setSolo`, the state-migration loop for "range", and the match apply and undo paths. Every `isOn` becomes `isSwitchOn`. `roundedChoice` stays local because only this file uses it. In the analyzer, the local `isOn` goes away, its checks call the processor's static, and `bandParameter` builds its ID through the shared function. The band editor drops its private copy. The main editor's momentary-solo release and tab-state update use both shared functions instead of the literal comparison and string.

Several edge cases need care. The output of ID construction must not change at all, because hosts and saved sessions find parameters by these strings. The layout order must stay exactly as it is too, with "range" still added in its own trailing loop so older sessions keep their parameter indices. The threshold must stay inclusive at 0.5, since `>= 0.5f` is what every caller used. A value of exactly 0.5 therefore still counts as on. The editor's solo check runs only after its slot-range test, and the processor's `setSolo` and `removeBand` still bounds-check before reading `activeRaw`. The shared helper takes a pointer and does no null check, just as before, so callers must keep passing pointers that the constructor resolved.

Many call sites get longer lines, which will reflow under the formatter. That is cosmetic. I also need to look for any remaining hand-built IDs or `>= 0.5f` comparisons elsewhere in the project, such as other components or tests, and switch them over so the duplication does not survive in a corner.

A test should check that `bandParameterID ("range", 3)` yields "range3" and that, for every slot and every base name used in the layout, `apvts.getParameter` finds a parameter under the shared ID. It should also check that `isSwitchOn` returns true at 0.5 and 1.0 and false at 0.0 and just below 0.5. A state round-trip with an old session lacking "range" should still restore every band with range 0.